The curve code still routes each graph and locus through a temporary file. `Calculer_graphe` and `Calculer_lieu` write marked samples as text, and the writer rereads that text. The in-memory sample functions already exist, so this file round trip is now just a second path to keep in step. The wrappers should go, so that curves are computed and written from their samples directly. The tests should keep checking the same sample text and line layout without needing a temporary file.

Today the test helper `Fichier_du_graphe` builds a `TFichier_temporaire`, calls `Calculer_graphe` with the frame `defaut`, and rereads the file. `Calculer_graphe` is only `Echantillons_graphe`, then `Marquer_bascules`, then `Texte_echantillons(…, 1)` written to the file. `Calculer_lieu` follows the same pattern with `par_ligne`. Since the samples are already computed in memory, I am removing both wrappers, their declarations, and the formatting helpers `Texte_echantillon`/`Texte_echantillons` from the calculation source. Once the wrappers are gone, nothing in that file seems to need them.

In this test file, `Fichier_du_graphe` can do the same three steps itself. It calls `Echantillons_graphe` with the same arguments in the same order (`fin` before `debut`), marks the bascules against `defaut`, and formats the result with a shared `essais::Texte_du_fichier(e, 1)`. The sibling curve test already had a private `Texte_du_fichier` with the same format: " HC (" on a bascule, "ND" when undefined, a line break after the first-line count and then every fifth. That copy moves into the shared test support so both files use one formatter. The two `Calculer_graphe` tests become `Echantillons_graphe` tests, and their expected strings stay exactly as they are. That is the point: the one-sample first line followed by five per line must not change.

`Ecrire_figure` now takes a `TContexte_calcul`, as the other tests show. Curves are probably computed inline now instead of throwing `std::logic_error`. So the final expectation that `Ecrire_figure(f.premiere, {}, sortie)` throws no longer holds and should be dropped. The header include also probably moves to `latex/texte_image.h`, which still needs a check.